Selecting everything in a large result list, or inverting that selection, may feel slow, and nothing measures it today. The benchmark suite times finding and sorting all results but not selecting them. I want a benchmark that runs Select All and Invert Selection over a full search result set and reports the real time until the view has taken in the new selection, so regressions can be caught.

The benchmark file already has a pattern I can follow. It opens a window through TFindWindow, sets find text, and spins processEvents while FindRunning() is true. The existing cases time Find and sorting by name or folder in milliseconds, with UseRealTime and MinTime(2.0). Selection is the missing piece. With many results, a Select All changes the selection model, and every change probably makes the window update its actions, repaint the list, and so on. To measure what a user would feel, I search for "obj", wait until the find is done, then give the list view focus. The focus matters because the window's SelectAll and InvertSelection probably act on the focused widget. I include QAbstractItemView for the setFocus call on ListView().

Each iteration calls SelectAll, then repaint, then InvertSelection, then repaint. Pairing the two calls means each iteration starts from a state where nothing is selected, so the iterations are comparable. The repaint forces the view to actually draw the new selection, and it stays inside the timed loop. A "results" counter from FileModel()->rowCount() records how big the set was. If the find returns no rows, the number means nothing, so the counter makes that visible. I register the benchmark with the same unit and timing options as the others.